In the PackedTheme BadDataIsACleanError test, the line that builds the decompression-bomb string is too long for the project's line-length style. It should be wrapped so the test stays readable and passes formatting checks. Its behaviour must not change.

The test builds `bomb` by prefixing MsStylesSignature to a zlib stream. That stream is DeflateZlib at level 9 of MaxInflatedTheme + 1024 zero bytes. The test then checks that the packed size is under 200000 and that ReadPackedTheme reports "Decompression error". All of that expression currently sits on one line after the `const std::string bomb =` declaration. That line is long, probably longer than the formatter's column limit. The other statements in the test fit comfortably.

The fix is purely cosmetic. I break after the `=` and continue the whole initializer on the next line with a continuation indent, which is probably the style the formatter would produce. I could split the expression into a named intermediate for the payload. That would change the test's structure for no gain, so I leave the expression untouched. No semantics move. The size bound and the expected error text stay exactly as they are, and no other code needs adjusting.